The Windows update stub is larger than it needs to be, and every customer downloads it with every update. Its exception and formatting code pulls in library machinery the stub does not use. The stub should shrink, and error messages and log text should stay the same.

In this header, JournalDamaged derives from std::runtime_error and inherits its constructors. runtime_error keeps its message in a reference-counted copy, and in the stub that links a second string implementation next to std::string. The run-time layer's RuntimeError has the same cause and gets the same treatment. Each class will derive from std::exception and hold a plain std::string. It will have an explicit constructor that takes the text, and what() will return its c_str() as noexcept. Callers that throw JournalDamaged("...") still compile. Code that catches std::exception still catches it. Any handler that catches std::runtime_error by that name would stop catching it, so I have to search for such catches.

The header swaps <stdexcept> for <exception>. It uses std::move, so <utility> should be included, as the other header does. The printf-style formatting in the journal, the update run and the log goes too, because it would link the C library's whole formatter, floating point included, into the stub. A test should pin down that what() returns the exact text and that an exception thrown as JournalDamaged is caught as std::exception.